The conversion of a cabinet member's DOS date and time fields into seconds since 1970 is written twice: once for describing members and once when extracting files to set their timestamps. The two copies can drift apart. Listing and extraction should share one conversion so they always agree on a member's time.

In this file, MemberTime fills a std::tm from the mscabd_file date_y/date_m/date_d and time_h/time_m/time_s fields, sets tm_isdst to -1, and runs mktime, treating the stored time as local time. Describe uses it for member.mtime. The extractor has its own TimeOf doing exactly the same thing but returning std::time_t. Because there are two copies, a fix to one (say, handling an out-of-range date) would not reach the other.

I'll put one helper in the shared cab member header, next to DecodeCabinetInfo, and have both call sites use it. That header doesn't include libmspack, so I'll make the helper a template over the file type rather than pull in mspack.h. That means adding <ctime> there. The helper returns std::int64_t, so the extractor has to cast back to std::time_t before building the timespec pair for futimens. Behaviour should stay the same, local-time interpretation included. A test could feed a struct with those fields through the helper and check the result against mktime on the same fields.